When we benchmark the app, we have no way to see how long the main GTK loop is being held up by other work, such as a paint of covered web views or a long task posted to the main thread. We want an opt-in measurement, turned on by setting the environment variable VELK_PULSO_PRINCIPAL, that periodically reports on standard error the worst stall the main loop suffered during the last stretch of time. That lets us compare before and after changes like skipping the pixel copy for covered views. When the variable is unset or empty, nothing should change.

Today executar_laco asserts it is on the main thread and enters gtk_main unless shutdown was already requested. Nothing in it measures responsiveness. Work posted to the main thread, the paints and the new covered-view drawing path all compete for that loop, and a stall shows only as vague jank. I want a cheap probe. The plan is a timeout at G_PRIORITY_DEFAULT every 50 ms, which is the same priority as posted work, so the probe waits in line behind whatever holds the loop. Each time it fires, I compare the monotonic time with when it was due. The difference is the delay, and I keep the maximum.

I considered printing every tick, but that floods stderr and makes long runs hard to read. I chose instead to report the largest delay once per 30-second window and then reset it, using a small Pulso struct that holds the due time, the window end and the running max. The struct is allocated once and deliberately never freed, since it lives as long as the loop. It is installed from executar_laco before gtk_main, so it runs on the main context. The callback recomputes the due time from the actual firing time rather than accumulating periods, so one late tick is not counted again on the next. The window is checked only when a tick runs, so a report may come a little after 30 s. If the process stops before the first window ends, nothing is printed at all. I use the long long cast to keep the format portable.

This needs std::max, so algorithm must be included. ligar_pulso_se_pedido treats an empty value as off. To check it, run with the variable set and expect a "velk-pulso: maior atraso N ms" line every 30 s or so. With the variable unset, there should be no output and no extra timeout.